A browser opened from a link in the launcher does not get the same environment as the game it starts. The opener builds the browser's environment its own way: it drops the launcher's own variables and then applies a list of set/unset edits on top of whatever the process inherited. The game, by contrast, is started with a complete list of variables. The two can drift apart, so the browser may still see leftovers from the AppImage or the launcher. A link should open in a browser whose environment is exactly the one the game gets.

Today `GioOpener::open` creates a `GAppLaunchContext` and unsets every name from `sys::own_variables()`. If `environment_edits` is set, it then sets or unsets each name in the pairs that callback returns. The caller in the run function fills those pairs by converting `launcher::clean_child_environment()` edits. So the browser's environment is "inherited, minus our own names, plus edits". That is a second recipe, separate from the one that builds the game's environment. Any variable that neither list mentions leaks through to the browser. The fix is to stop editing the inherited environment and instead hand the opener the finished list of "NAME=VALUE" entries the game receives, probably via `launcher::child_environment(launcher::clean_child_environment())`, which the caller can call directly.

I will change the callback type in the `Builder` header to return a `std::vector<std::string>` of entries and rename it to match, then rewrite the comment to say the started program gets exactly that environment. When no callback is given, the program gets this process's own environment. The own-variables stripping goes away along with the `own_environment` include, since the full list already decides everything. GIO has no call to replace a launch context's environment in one step. So a small helper reads the context's current environment with `g_app_launch_context_get_environment`, unsets every name that the wanted list lacks, and then calls `setenv` for each entry. That returned array has to be freed with `g_strfreev`, so the owning-pointer header gets a `GStrvOwned` alias next to the others.

A few edge cases matter. Each entry is split at its first '=', so values that themselves contain '=' survive whole, and an empty value after '=' is still set. An entry with no '=' is not set. The wanted names are string_views into the caller's vector, which outlives the helper call, so comparing them against inherited names is fine. If the same name appears twice, the later setenv wins. An empty list leaves the browser with an empty environment, which is what "exactly" means here.

A test should launch through a context whose inherited environment has a variable absent from the list and check that the child does not see it. It should also check that listed variables arrive with their exact values, including one with an embedded '=' and one with an empty value. Finally, with no callback registered, the opener should fall back to the process's environment unchanged.